Different places report different versions today, or none. The VST3's version as its host sees it, the LV2 description's revision and minor/micro version numbers, and the command-line tool should all report the one version the build is made from. Hosts use these numbers to recognise updates, and users need to be able to tell which build they have. The command-line tool should answer `--version`.

The test file already loads the built VST3 through juce::VST3PluginFormat in other tests, and the LV2 bundle's description is parsed in the Lv2Description tests. Nothing yet checks that the version a host reads matches the build's version. I want one source for it, KVARNEL_VERSION, known at build time. The VST3 metadata, the generated dsp.ttl and kvarnel-cli all read from it. The CLI gets a `--version` branch that prints "kvarnel-cli" and the version, and the help text gets a matching line. The build setup probably needs to define the macro for the plugin, the CLI and the test target, and the LV2 description has to be generated with the values filled in. That wiring still needs a look.

The test should scan the VST3 file and expect exactly one description whose version equals KVARNEL_VERSION. It should also require the version to split into exactly three dot-separated parts. Then it checks that dsp.ttl contains the doap:revision string and the lv2:minorVersion and lv2:microVersion numbers taken from the second and third parts. The three-part assertion matters because the LV2 minor and micro numbers only make sense for a major.minor.micro version. A version in any other form should fail loudly rather than slip through.